The code that stages pictures and writes them in the background carries a lot of machinery for what it does. It has its own worker object with a mutex, a condition variable, a queue, a pool of idle buffers and separate busy, cancelled and stopping flags. The bitmap header is written byte by byte through a helper, and the errno mapping is a long switch. I want the same results with much less code and fewer locks to reason about. The rules must not change: files are written in order, the earliest failure is reported, and nothing is left behind after a failure.

Today the first saved picture creates a Writer. It owns a thread, a deque of chunks and a list of idle buffers, with at most four buffers in use at once. The caller's add() packs a bitmap into chunks of about 512 KiB. take() blocks on the condition variable until a buffer is free. run() pops a chunk, writes it unbuffered, and on the last chunk of a file calls finish(), which checks the size with fstat and closes the file. Errors are recorded under the mutex. throwEarliestFailure() and waitUntilIdle() both take that same lock, and stop() sets cancelled so that nothing more is written. All of this works, but the coordination is spread over six pieces of shared state. Each piece has to be checked against every wait predicate.

Underneath, the structure is a fixed ring: four slots go round between one producer and one consumer. Two counting semaphores express that directly. One counts free slots and starts at Slots. The other counts filled slots and starts at zero. The caller takes a free slot, indexed by a running count of pieces handed over. The writer takes filled slots in the same order with its own counter. Release and acquire give the ordering I need, so the piece's bytes and the file's descriptor are visible on the other side without a mutex. The one field the caller reads while the writer may be running is the file's error: SavePicture checks it before it starts packing another picture. That field becomes a std::atomic<int>. The fd is cleared by the writer and read only after a join, so it stays a plain int. A mutex and condition variable on top of this would only rebuild what the semaphores already are.

Waiting for the writer to be idle becomes taking all Slots free counts and then releasing them again. The writer must have finished every piece it was handed, since it only gives back a free count once it is done with that slot. Ending the writer means handing over one more piece whose file pointer is null. The writer returns when it sees it, and discard() joins the thread. With that change there is no cancelled flag any more. The writer writes what it was given and closes every file whose last piece it got. A file that has failed still gets no more writes, and its last piece only closes it. finish() is given the earlier error, so the fstat is skipped and the error is kept.

The earliest-failure rule stays. Files go through the single writer in order. After waiting, fail() scans m_staged and reports the first file with an error, or the failure it was given if no file has one, and then discards everything. Commit waits the same way and does the same scan before it renames anything. The old Writer's packing loop moves into SavePicture, together with the four-slot buffer reuse. A slot's buffer is reallocated only when it is too small for a header plus the rows of one piece.

The smaller cleanups keep the bytes the same. packHeader becomes a table of offset and value pairs written with qToLittleEndian. Planes and bits per pixel share the word at offset 26, with 24 shifted into the high half, and the zero fields come from the memset. numberFor becomes two loops over the errno groups with the same members. The header include changes to pull in semaphore and thread.

Tests should pin down several things. The header bytes for odd widths must match Qt's own bmp writer. A failure in the second of several files must report that file's path, not a later one. After a failed or discarded cut, no hidden .new or .old files may remain. Discarding after a partial save must not hang, and it must leave no descriptor open.